The public C API header for the lumrix sound engine promises less than callers need, and some behaviour under it is wrong. A failed load of an id first throws away the sound already loaded there, even one that is playing. Unknown flag bits are accepted without complaint. Asking for an extra instance of a streamed sound restarts it. Position and playing state for streamed sounds do not clearly follow what is actually heard. I want these behaviours fixed and written into the header's comments, so that callers can rely on them.

Today lumrix_load_file and lumrix_load_memory call SoundFree on the id before trying the new load, and ForgetImage drops the image the old sound streams from. A bad path or a damaged image therefore silences and deletes a sound that was working. The engine's own load already replaces the id's sound only after the new one is built. So the fix is to call the engine load first, and to call ForgetImage only when that load succeeds. For the memory path that also covers the copied stream image. The header should then say that a failed load leaves the sound as it was, playing or not.

Flags are not checked at all now. A caller passing a bit from a newer header, or a mistaken bit, gets a silent partial result. I'd rather reject unknown bits. For loads the only known bit is LUMRIX_LOAD_STREAM. For play the known bits are LUMRIX_PLAY_LOOP and LUMRIX_PLAY_INSTANCE. The id rule in the top-of-file comment is the natural place to say that unknown flags fail the call just as a bad id does.

Streams have a single ring and a single cursor, so they have no second instance to start. Passing LUMRIX_PLAY_INSTANCE on a streamed sound would simply restart it, and that contradicts "the others play on." I'll look up the slot and return 0 before touching the sound, which leaves it playing. Dropping the flag quietly was another option, but then the promise about instances would be a lie. Returning 0 is consistent with the other failure cases.

For position and is_playing, the header should promise what the listener hears, within one block of the mix. In a loop, the position counts from the loop's last start, and streamed sounds behave the same way. That needs per-slot stream bookkeeping: frame size, rate and length, set in AttachStream, plus StreamResetPlace called on attach and on every PlayStream, so that a replay starts counting from zero. -1 should mean only "no such sound," never a stream whose position is unknown. I still need to check that the feeder marks the stream's end, so that is_playing drops only after the last sample has been heard.

Tests should pin down several things. Bystander sounds at 0, 9 and LUMRIX_MAX_ID must keep playing, at the same peak level, across every failed call. A failed load must keep the old sound playing, and it must still be playable afterwards. Unknown flags must return 0. PLAY_INSTANCE on a stream must return 0 without a restart. Stream position and end must track rendered output, and the test has to wait for the feeder thread so that the result is deterministic.